The highlighter classes sit outside the framework's object model. Attributes and the custom highlighter are plain C++ classes. They keep their own owner pointer and loading flag, and they assign only from their exact type. Their change notifications send a null sender, or a `this` pointer reinterpret-cast to `TObject*`. That means they can't be owned, streamed or assigned the way other components are. I want attributes to be persistent objects and highlighters to be components. Assignment should take any persistent object, and notifications should report the real sender, so highlighters work with the rest of the framework.

Right now `TCodeHighlighterAttributes` and `TCodeCustomHighlighter` are standalone classes. The highlighter stores a raw `TObject* owner_` and a `loading_` flag that someone has to set by hand through `SetLoading`. `Assign` takes a const reference of the same class. `IsSameClassOrDescendant` compares `typeid`s, so despite its name it only accepts an exact type match. `Changed()` hands `reinterpret_cast<TObject*>(this)` to `OnChange`, which only works by accident because the attributes class doesn't derive from `TObject`. `DefHighlightChange` is called with `nullptr` from `Loaded`, `EndUpdate` and `SetEnabled`, so any listener hooked through `attrChangeHooks_` can't tell which highlighter changed.

The fix is to put the attributes under `TPersistent` and the highlighter under `TComponent`, each declared with `TALVIK_CLASS`. Once that's done, several hand-rolled pieces duplicate what the framework already provides. The owner comes from `TComponent`'s constructor. Loading state comes from `ComponentState().Contains(csLoading)`. Class checks become `InheritsFrom(ClassType())`, which respects descendants in the way the old comment promised. `Loaded()` should call `TComponent::Loaded()` first so the framework can clear its loading state, and then fire the change notification with `this` as the sender. The same goes for `EndUpdate` and `SetEnabled`. `TCodeNotifyEvent` becomes an alias of `TNotifyEvent`, so the casts go away.

`Assign` becomes the virtual override `Assign(TPersistent*)`. I dynamic_cast the argument to my own type. If that fails, I fall back to `TPersistent::Assign`, which probably raises the framework's usual "cannot assign" error instead of quietly doing nothing. Self-assignment still returns early. The per-attribute copy in the highlighter now calls `attr->Assign(a)` with a pointer. I considered keeping the typed reference overload next to the new virtual one, but two `Assign` signatures would just confuse callers, and the framework already expects the virtual form. The sample source is still copied only when the source inherits from my class; word-break chars, default filter and enabled state are copied in every case.

Edge cases. A source of the wrong type has to go to the base class and must not be dereferenced. `DefHighlightChange` still respects `updateCount_` before it checks loading, so changes made during an update are held back as before. `EndUpdate` still fires exactly once, when the count reaches zero and a change is pending. `SetEnabled` with an unchanged value still doesn't notify. The constructor passes `this` straight to `attrChangeHooks_`, which now depends on the highlighter being a `TObject`.

Other code needs updating along with this. In the header, drop the deleted copy operations, `Owner()`, `IsLoading`/`SetLoading`, the hand-written `ClassName()` and `IsSameClassOrDescendant`. The factory in `TCodeHighlighterClass` should take a `TComponent*` owner. The SQL highlighter's table names are becoming a `TStringList` (set through a pointer, read back with `Count()`), and the tests are being adjusted for that. Derived highlighters that override `ClassName` or call `SetLoading` still need checking. I'm also moving the line conversion helper to `Utf8ToUtf32`; I'll confirm the new name exists where it's declared.

The tests should pin down a few things. `b.Assign(&a)` between two SQL highlighters copies the dialect and attribute colours but leaves table names empty. Setting table names fires the change hook exactly once. I'd also like checks that a notification carries the highlighter as its sender, that nothing fires while the component is loading, and that assigning from an unrelated persistent goes through the base class behaviour rather than copying anything.